The subtitle parser handles two mistakes badly. The first is a cue that does not end with a blank line, so the next cue's number and times run straight into its text. The parser takes the next cue's times as caption words and shows them on screen. It should stop and say that one cue's times sit inside another cue's text, naming that cue's line. The second is a bad line quoted in an error: its raw bytes go straight into the message. That matters when the bytes are control characters or binary. Such lines should be quoted the same careful way other errors now quote them.

Right now, once `ParseSubtitles` has read a cue's times, it reads the lines that follow until it meets a blank one, and each of them becomes cue text after `WithoutMarkup`. If a writer leaves out the blank line between two cues, the next cue's number and its "START --> END" line count as words of the first cue. Nothing complains. The caption simply shows a timestamp, and the following cue disappears into this one.

The check I'll add works on every text line that contains "-->". For such a line I run `Times` against a throwaway `SubtitleCue`, and if `Times` returns an empty error string I call `fail` at that line, naming `cue.line` and asking for a blank line after each cue. I want the full `Times` parse here instead of only looking for the arrow. Caption prose can contain "-->" as a plain arrow, and that shouldn't be rejected. Only a line that really parses as times counts as the next cue's. The stray cue number just before it remains a plain text line, and that's acceptable, because the error fires one line later in any case. I place the check after the `IsBlank` break is taken for text lines and before the markup is stripped, so markup can't hide it.

For quoting, the error messages in `Times` and the "expected a cue's number or its times" message should build the line with `QuotedValue` in place of `std::string`. Other parsers are moving to that helper as well, so it matters for messages quoting a line that holds control bytes. The "ends at or before its start" message keeps `std::string` for now. Tests should cover two cues without a blank line between them, where the error gives the right line number and names the first cue's line. They should also cover a caption that holds a bare "-->" and still parses, and a line with control bytes that comes out quoted in the message.